The station's publishers (the script post, the FTP page and the log-service report) are wired up now, but the shared station test fixture cannot observe or steer them. The recording view throws away the service status words, and every station test would send reports to whatever log-service host the default points at. Tests need to see the settled words in order and keep reports on loopback.

Today the recording view in the fixture records tips, fields, songs, balloons, frames and shown rows. It has no override for the service-status callback, so the words the publishers report through the view are lost. The fixture also builds the station's options without any log-service host or wait. Now that the timer really reports to the log service, each station test would probably try a real host. I'm overriding serviceStatus to keep (kind, word) pairs under the existing mutex. I skip progress words, the same way the console view drops them, so tests can assert on the final outcome in order without depending on how many steps come before it.

For the host, I'm adding fixture fields logServiceHost and logServiceWaitSeconds, defaulting to 10. When no test sets a host, options point at a closed loopback port, so a report fails fast and stays local. A test that needs a real exchange assigns a loopback server's address before start(). The new publisher tests should pin down that the cycle posts the ts form, that FTP stays disabled without a template, and that the timer's report reaches the given log service.